When a file converts successfully, the command-line tool prints only "input -> output: Completed". The GUI window shows each file's duration, read before the file is tried as a task, but the console gives no length at all. Users want the completed line to also show that duration, in the same form the window shows it, so they can check that a conversion matches the source. If the duration cannot be read, the line should look exactly as it does today, and the conversion must not fail because of it.

Right now Convert goes through the files, calls engine.AddTask with a TInputOptions, picks an output name, and records a TJob holding input, output and output_existed. When the finished event arrives and no exception is set, it prints the Completed line unless Quiet is on. Nothing about the source's duration is read or kept, so the console has no way to report it.

I will follow what the window does and read the duration before the task is added. The read goes through engine.Probe with Open, GetFileInfo into a TAVFileInfo, and DurationText to format the value, so the text matches the window. I keep it in a small helper that catches Exception and always calls Probe.Close, so a file that cannot be probed gives an empty string and does not abort the loop or change the failure count. The result goes into a new duration field on TJob, and the Completed line adds " (duration)" only when that field is not empty. I do this rather than ask the task for its duration after it finishes, because the job record is already what the finish handler reads, and probing first is how the window gets the same value. The probe runs after the existing per-file check that can skip a file with `continue`, so it only runs for files that reach AddTask. I still need to confirm that Probe is free to reopen for each file while other tasks are running.

Error paths and Quiet stay as they are. A test should check that a readable file prints "Completed (…)" with the DurationText value, that an unprobeable file still converts and prints the plain line, and that Quiet prints nothing.